The key-condition dialog builds and applies its dialog template inside its own constructor, and many other flow dialogs do the same. Each dialog's layout should instead be known up front, by dialog id, before any instance is opened. That way templates live in one central place and do not depend on construction order.

Right now cKeyConditionDlg's constructor calls SetTemplate(KeyConditionTable()) before it reads the record's key states into m_ShownKeys. The command dialogs (shot, sword, message, run-code, wait, straight-move and others) and the status condition dialog follow the same pattern. The flow page also does it, using a chara/item flag. Because of this, a template only exists once a dialog has been constructed. Nothing can look a layout up by kDialogId ahead of time.

I'll drop the SetTemplate call from the constructor and add RegisterKeyConditionTemplates, which maps cKeyConditionDlg::kDialogId to KeyConditionTable() through RegisterDialogTemplate from the flow templates header. Each file gets a registration function rather than one central table, so the table builders can stay in their anonymous namespaces. Something has to call these registration functions before OpenKeyConditionDlg runs, and that caller still needs a check. The base dialog also probably has to resolve its template by id. A test should open the dialog after registration and confirm its layout matches KeyConditionTable. It should also confirm that the key states still load.